The study results view uses the word "реплікація" for a single run of the model. Elsewhere in the interface users think of these as runs, so the results view should say "прогін" instead, with the correct plural and genitive forms, in the point summary, the note about unreached precision, the early-stop count and the stream-overrun advice. The empty-state placeholder also tells users to launch an experiment even while one is running. It should instead say that results will appear here once the experiment finishes.

Today TStudyResultsView builds its empty state from a fixed QLabel that tells the user to start an experiment. ShowPoint composes PointNote_ from several fragments. There is the count of rows for the point and the confidence level. Then comes a remark depending on Points[point].Stop: ssPrecision means precision was reached, and ssMaxReplications means it was not reached even at the largest count. After that it adds counts of early stops and stream overruns, taken from EarlyStops and StreamOverruns filtered to this point, plus advice to reduce the count or the interval. Every one of these fragments except the confidence level and the reached-precision remark says "реплікацій".

The fix is purely textual. I swap each occurrence for the matching case of "прогін". All of them are genitive plural, so every one becomes "прогонів", or "Прогонів" at the start of a sentence. The Ukrainian needs to stay grammatical, which holds because each use follows a numeral-style or "кількість" context. I leave the ssMaxReplications identifier and the surrounding logic alone. Renaming the enum would touch engine code for no user-visible gain, and it is internal. The placeholder text changes to a neutral "results will appear here when the experiment finishes". That stays true both before and during a run.

Other parts of the interface, such as the experiment setup, may still use "реплікацій". They probably need a look so the vocabulary matches everywhere. If tests compare PointNote_ text or the placeholder literally, they must be updated. A test should pin the new wording for each Stop case, and for nonzero early and overrun counts.